RcvDataFB and RcvDataFC currently empty the caller's frequency buffer when they have no valid value to return, such as when nothing has been received or the connected model does not support the command. Callers expect these two to leave the buffer untouched in that case, as most accessors do. RcvDataFA should keep emptying its buffer. The header should document this difference so callers know which behaviour to rely on.

Right now the shared Frequency helper clears the pending flag and then calls EmptyText(frequency) before it tries Fetch. That means all three frequency accessors wipe the caller's text whenever Fetch fails, whether because no record is stored or because the model mask (M13 for FA and FB, M3 for FC) rules out the connected radio. FA is meant to behave that way, but FB and FC should follow the general rule of leaving text buffers alone on a 0 result. That is also how FD already behaves. I could duplicate the helper or move the EmptyText call out to the RcvDataFA wrapper. Instead I'll give Frequency a small enum, WhenNotValid, with Empty and Leave values, so each caller states its choice at the point of the call and the shared logic stays in one place. A bool argument would read poorly at the call sites.

ClearPending still runs on every call regardless of outcome. I'll note that in the header comment next to the accessors, together with the FA versus FB/FC difference. The tests should pre-fill the buffer with "old" and check that it survives for FB and FC in both failure cases: nothing stored on model 3, and a wrong model (model 2 for FB, model 1 for FC). FA's existing empty-on-failure rows stay as they are.